A host embedding the interpreter cannot reliably bound a script. Nothing stops a script that loops forever, and running out of memory is handled poorly: building the "out of memory" error can itself need memory, and a failure while a call is being set up can leave frames and stack slots behind. Hosts need a per-state operation budget through sq_setbudgethook, where the hook may stop the script, plus a memory limit. The script should get an ordinary out-of-memory error it can catch, and the VM should stay consistent afterwards.

Today CallNativeFrom saves _nativeFromScript, sets it, calls CallNative and restores it only on the normal return path. Any exception that leaves CallNative skips the restore, so the flag stays wrong for the caller. CallNative catches std::bad_alloc only around the native function itself, and stack growth outside that try can throw. The out-of-memory paths use RaiseError("out of memory"), which builds a new string at the moment memory is short and may throw again. Call has no guard at all.

I will build the error text once, when the shared state is initialised, as _outOfMemory, and raise it through a small RaiseOutOfMemory that hands the existing object to RaiseErrorObj. For the flag I use a local RAII struct that restores it in its destructor. It covers every exit and keeps the hot path free of a try/catch and rethrow. Call becomes a thin wrapper around CallUnguarded. On bad_alloc it unwinds frames back to the count it recorded, nulls the stack from stackbase up, raises the preallocated error and calls the error handler once when raiseerror is set. ExecuteGuarded changes so the script gets the error where it stands and can catch it, rather than having all its frames dropped.

The budget needs a SpendBudget helper. When the counter reaches zero it refills it and calls the host hook. It returns false with an error raised if the hook stops the script. After a stop, try/catch must not swallow the abort until control is back in the host, so the native depth guard clears _aborting when the depth drops to zero. Tests should pin down four things: a script that allocates past a small limit catches "out of memory"; an endless loop ends through the hook even inside try/catch; the VM runs normally after a stop; and _nativeFromScript is correct after a native call fails.